The "create function" wizard makes a user click a folder on its last page even when the function library has no subfolders and "Root" is the only choice. Skipping that click stops creation with "Please select save catalog!". The top folder should already be chosen when the page opens, so creating into it needs no click. Clicking another folder should still choose that folder instead. The wizard's validation messages are also broken English ("Function name can't is empty!", "Function name is existed!"). They should be rewritten as clear, correct sentences.

Today `Init` rebuilds the folder tree: it adds a "Root" item over the library's folders, expands it, then sets the current item to null and clears the selection. `SelectedFolder` reads `selectedItems()` and returns the first item's folder pointer, or null if nothing is selected. The Step3 check then fails with "Please select save catalog!". So a fresh wizard always has nothing selected, and a library with no subfolders forces a pointless click. The test fixture hid this, because its `SelectFolder` called `setSelected(true)` directly. A real click does not do that.

What I want is for the top node to be the chosen folder from the start. In `Init`, after building the tree, I'll make `top` the current item. I'll also reset the current item to null right after `clear()` and before the tree is rebuilt, so stale state never survives. I could have called `setSelected(true)` on `top`. But selection and the current item can drift apart in a QTreeWidget, and a click really sets the current item. Setting the current item matches what a user does. In single-selection mode it probably also selects the item, and the first test will confirm that.

That raises the question of what `SelectedFolder` should read. I'll read `currentItem()`, and also require `isSelected()`. A current item that is not selected, for example after `clearSelection()`, should still count as "no folder chosen". If I only checked `currentItem()`, the wizard could create into a folder the user had visibly deselected. With both conditions, the "please select a folder" path is still reachable, and I still need a test for that path.

The message texts in `CheckStep` get rewritten as proper sentences: "The function name cannot be empty.", "A function of this name already exists.", "Please select the output parameter." and "Please select the folder to save the function in." The logic around them stays as it is. For Step1, a name that is both empty and taken would get the "already exists" message, because the second check overwrites the first, so the order of the two checks does matter.

The tests need several updates. `SelectFolder` should call `setCurrentItem` on the node, since that is what a click does. `PagesShowTheDocument` should now expect `selectedItems()` to be exactly the root item instead of empty. `CreateNeedsAFolder` has to call `clearSelection()` on the tree first, or it would pass through with Root chosen. That also tests the `isSelected()` half of `SelectedFolder`. I'll add a test that goes to step 3 and calls `Create` with no folder click. It should see no prompts, an Accepted result, and a function named "Volume" whose `Folder()->IsRoot()` is true. The other expected strings change to the new wording.

One edge case is a null `UserFunctionsIntf()`. Then no top item is built, the current item stays null, and `SelectedFolder` returns null, so the folder check still complains as before. Another is reopening the dialog. `Init` runs again, clears the tree, resets the current item and then picks the new top, so no old item pointer survives. The output-skipping test still expects the output message before any folder question, because Step2 is checked as before. I only update its text.